Ontario's ON-BEN (Trillium Benefit and Senior Homeowners' Property Tax Grant), Nova Scotia's NS479 and Yukon's YT479 can be added to a return, but they are lost when the return is saved and opened again. These form types are on the reader's list of obsolete types, so the reader drops them. Users in those jurisdictions lose their entries without warning. Every form offered for a province should survive a save and a reload. Files from older versions that hold forms of truly obsolete types should still have them dropped.

The form table gives each form type a slot with a title, a flag and a province number. ON-BEN sits at type 36 with province 9, NS479 at 71 with province 6, and YT479 at 114 with province 13. The per-province lists kProv9, kProv6 and kProv13 refer to these types, so the form library offers them and the module adds them. The return-file reader treats 36, 71 and 114 as obsolete and drops any form of those types when it reads a file. A form can therefore be created and saved without trouble, and it is only lost on the next read.

I could take those three numbers off the obsolete list. I won't, because the list is there for a reason. Older files may hold forms of those types laid out in a previous format, and reading them as current ON-BEN, NS479 or YT479 data would load garbage. The safer fix is to give the three current forms type numbers that the reader accepts. The table already has empty slots with blank titles at 54, 85 and 108. I'll move ON-BEN to 54, NS479 to 85 and YT479 to 108, keeping their titles and province numbers, and blank out 36, 71 and 114. The entries for Saskatchewan, Manitoba and the other provinces stay as they are.

The province lists need the matching update. Nova Scotia gets 85 where it had 71, Ontario gets 54 where it had 36, and Yukon gets 108 where it had 114. Each list keeps its order, with the 428 tax form first and the credit form still ahead of the S2/S11 pair forms. Ontario's ON-BEN stays last in its list. I'll add a comment above the lists saying that 36, 71 and 114 are obsolete in return files and that no current form may use them, so nobody reuses those slots later.

There are a few edge cases. I'm assuming 54, 85 and 108 are not themselves on the obsolete list; they were blank here, but I still need to confirm that against the reader. Returns already saved with these forms under the old numbers have lost them, and this change cannot bring them back. Any future file holding a 36, 71 or 114 will still be dropped, which is the intended behaviour. Other code probably refers to these forms by number, such as named form-type constants, the module's rules for when a credit form is required, calculation code, or print and form-factory mappings. All of those need a look so they follow the new numbers and don't keep pointing at the blank slots. The form factory in particular must build the right class for 54, 85 and 108.

Some nearby cleanup goes along with this. The default-forms code stops relying on free helper functions for the T1 option flags and for the T2203's per-jurisdiction income checks. It now writes the flags byte into a T1 field and asks the T2203 object directly. Those moves don't change which forms get created. They touch the code that writes the T1 option flags and the code path that decides which provincial forms to add, which is the path this fix depends on.

The test should pin down the general rule rather than the three cases. For every province from 1 to 13 and every form type in Province_Forms_Info for that province, it builds a person in that province and inserts the form. Then it stores the person, loads the bytes into a fresh person, checks that the load succeeds, and expects the form to still be there. That test catches these three forms today, and it will catch any future provincial form placed on an obsolete slot.